The café golden-frame test shows the room, its machines, distributors, clock and customers. It never shows the HUD that stays up over the whole working day. Two things go unchecked as a result. Nobody verifies that the money readout or the white statistics lines (FPS, model count, triangle count, time) can be read against what lies behind them in the café. Nobody gets a picture of the HUD over a busy café to look at. The test should cover both, so that a layout or colour change that makes these texts unreadable fails the suite.

Today the café fixture builds a room from the sample data, places customers with their balloons, runs frames with the test clock advancing by 1/16 s each time, and compares one captured frame with a golden image. No GUI window is opened on top. The window-pictures test elsewhere already measures text contrast for ordinary windows over a plain background. The HUD is different: it is meant to sit over the live café. That means its texts have to be judged against the actual room pixels, not against a neutral backdrop.

The contrast helpers currently live privately in the window-pictures test: luminance, contrast ratio, the 4.5 least contrast, and pixel comparison. I am moving them into a shared TextContrast header under the GL sample tests so both tests use the same rules. The contrast ratio itself comes from Tools::Contrast. Around it go a tinted-fill luminance, an outline luminance, and a PrintedContrast that compares a shown frame with a behind frame over a box. The window-pictures test then calls these instead of its local copies.

In the café test I need a way to open the HUD. I load the basic and additional UI resource lists, create a GUIToolManager for "en" with the extra fonts, and build a GUIWindowBase from the window description named by GUIGameLogicWindow::kWindowName. RunFrame then updates the HUD too. It also calls an optional per-frame hook, because the statistics lines are printed per frame rather than kept as controls. They go onto a child window on layer 20, in the "console" font and in white, at kStatisticsX and kStatisticsTop stepping down by kStatisticsStep. These are the HUD's own constants, so the test follows wherever the game draws them. DestroyServices has to release the HUD and the tool manager before the windows and GUI go away.

The measuring has to be deterministic. After 70 frames for the picture, which I write to sample_windows/hud_over_cafe_en.png for people to look at, I set the frame time to zero so animations freeze. Then "behind" and "shown" frames differ only in the text. I capture one frame with no line printed, then one frame per line with only that line printed. If the console font has an outline of 2 or more, the fill stands against its own outline, so I compare the tinted fill with the outline luminance rather than with the room. Otherwise I use PrintedContrast over the whole screen. The whole screen works as the box because only the text changes between the two captures.

For the money I set a sample value of 12750 on the text_right control of the money widget. To get the behind frame I set its colour's alpha to zero rather than hiding it, so the layout stays identical. I then restore alpha and capture again. The fill luminance comes from the money control's own font entry and tint. Font entries come from parsing tools/mkdata/fonts.table, the same table the data builder uses.

The test should pin down that each of the four statistics lines and the money reach at least kLeastContrast. Each failure message should name the offending line. No complaints may be logged along the way. I am not making the HUD shot a golden image. The existing golden must keep matching because no HUD is opened in that test.